The history writer prints its own failure messages, "Could not create file" and "Could not write file", straight to the console. It also holds a raw POSIX descriptor along with separate target and temporary paths. This ties it to one platform and takes the wording away from the caller. The wanted behaviour: the writer records what went wrong, and the system error behind it, without printing anything. The conversion code then prints the same messages it prints today. This lets the writer sit behind the project's platform layer, and lets tests check the failure itself instead of console text.

Today `HistoryWriter` holds an `int fd`, a `target_path` and a `temp_path`, plus a `failed` flag that means "a write failed and the message has already been printed." `create_history_file`, `write_records` and `commit_history` each print "Could not create file" or "Could not write file" themselves. `write_records` returns nothing, so the conversion loop has to poll `writer.failed` after each block. Because of this, the writer is bound to POSIX descriptors and to the console. The conversion code, the history dump and the tests are moving to a shared platform header with handles, `OwnedFile`, `error_text` and `stop_signal_number`. The writer is the piece still doing raw file work and raw printing.

I'll swap the three file fields for the platform's `Replacement`, which covers the temporary file and the file it replaces. I'll keep `path` because every message names it. The boolean becomes an enum `HistoryFault` with `kNone`, `kCreate` and `kWrite`, along with an `error` integer for the system code, 0 when there is none. An enum fits better than two booleans because it records the first failure only, and nothing is written after it. `write_records` will return bool, so the caller can react on the spot and not have to poll a field. I considered a callback for printing, but the callers only need to know which of two messages to show, and a plain enum plus an error code is easier to test.

The header rules need care. A failure while writing the header inside `create_history_file` counts as kWrite, not kCreate, even though the function as a whole fails. `commit_history` on a writer that was never started still returns false, and it must leave `fault` as it is, so a kCreate set earlier is not overwritten by kWrite. The conversion code gets a `report_history_fault` helper that keeps the current texts: "    Could not create file: " with no leading newline, and "\n    Could not write file: ". In `convert_lines` the callback prints the fault and returns false when `write_records` fails, and checks `stop_signal_number()` otherwise. Wherever `create_history_file` and `commit_history` are called, the caller probably also needs to report the fault. I still need to check those paths so no message is lost.

The tests should confirm that a refused create prints nothing to the console and leaves `writer.fault` at `HistoryFault::kCreate` for each unreplaceable name. Ideally they should also check that a write failure gives kWrite with a nonzero `error`, and that the history file stays untouched.